When a run moves several directories one after another, the undo record only learns of each move just before it happens. A run that is stopped, or that hits a failed step partway through, leaves the record with no account of the moves it meant to make. The record should list every planned move before the first one runs. A planned move that never happened should come back unchanged on reading, and the undo should pass over it rather than report it missing.

The record format test checks that every kind of entry reads back as it was written, and that any line which is not exactly an entry is refused. A move entry today holds only "from" and "to". Its decoder rejects any other field. To record moves ahead of time, a move entry needs an optional "planned" mark, and the tests have to pin down both directions. A planned move has to round-trip next to a plain one. "planned" must be refused when it is false, and refused when it is not a boolean such as 1, because the encoder only ever writes true. Keeping it strict this way means a line is taken only when it is exactly what the program writes. The undo side also has to handle a planned move when neither name has moved, and it passes over that case rather than reporting it. That behaviour belongs in the restore tests.

The batch bound used to be kTuneBatchSize, which probably belongs to the converter header. I'm replacing it with kMaxBatchTunes, defined in record_format.h itself, so the format no longer depends on the sid code. The test should then include record_format.h directly instead of sid_convert.h, and build its too-large batch from kMaxBatchTunes + 1. open_record and read_record are leaving the format files along with their fsutil and record includes. Their callers still need a look.